When connecting to aMule, the connection sometimes gets dropped by aMule during login, and the whole connect attempt then fails. Connecting should survive such a one-off drop during login by trying once more, so that users don't see spurious connection failures.

Right now AmuleClient::Connect builds the client, calls LogIn once, and returns the error straight away if it fails. aMule occasionally drops a connection by itself, and that can happen in the middle of the login exchange too. In that case the caller gets a failure even though a second attempt would very likely work. I want one more LogIn attempt, but only when the error is a drop, which I check with Dropped(loggedIn.error()). Authentication or protocol errors should still be returned immediately, because retrying them is pointless. I probably need to confirm that Dropped is reachable from Connect and that LogIn can be called again on the same client, meaning it reconnects the socket rather than reusing a dead one.

A single retry keeps this simple and bounded. I'm not adding a loop or backoff, because the drop is sporadic and not persistent. If the second attempt fails too, whether from another drop or something else, that error is what gets returned. Tests should cover three cases. A drop on the first login followed by a successful retry should give a connected client. Two drops in a row should give the drop error. A non-drop error should be returned without any retry.